A power cut during a transfer can leave a photo's copy named in its edit folder before its bytes are on disk, so an empty or partial file is later taken for a photo that is already there. The goal is that a copy gets its name only once its contents are on disk. Only a regular file of the source's size should count as the photo already being there. Anything else under that name should be reported as a failure and left untouched.

Today the header promises only that a category's copies are on disk before its result is reported, and the SyncEachCategory option governs that. The per-category sync runs after the copies are already named. A crash in between can therefore leave an empty photo under its final name. The next run then counts it as Present, because CopyFileNoReplace reports Exists for anything that is not a link. I am replacing SyncEachCategory with Durable. It means each copy is renamed into place only after its bytes reach the disk, and the edit folder is still synced before the category's result. The --no-sync switch will set Durable to false.

Syncing each file one by one would be slow. So the transfer code moves to a window of pending copies that are settled later, and Photo appends its result rather than returning it. When a name is already taken, the entry is judged by what it is. A link, a directory or a non-regular file each gives its own Portuguese failure message, as does a size different from the source. When no source was found, any non-empty regular file is accepted. Temporary names now carry the boot id and host, because several machines may write to a shared folder. Tests should pin a zero-byte or wrong-size file as a failure that is left unchanged, a directory under the name, and the no-source case.